Creation flags are scattered. Some are raw hex literals, such as 0x1003 for toggles and the FileList-to-ColumnList bit map. Others are named only in a drawing-internal header, with names that do not match what the bits do. Callers and readers cannot tell which bits a kind honours. All creation flags should have one public, consistently named set that callers can use.

The drawing code for column lists reads r.flags through kListGrid, kListShowSelection and kListFullRowSelection. These live in the drawing-only colour/flag header next to names like kFlagCentred and kFlagBorderToggle. The last one means a sunken border for Text and no border for TextField/Editor, which is confusing under one name. Meanwhile creation code tests raw 0x1003 for button toggles, and FileList_ConvertFlags maps bare hex pairs. The bits are right but unnamed or named only where callers can't see them. I'm moving every acting bit into the public gadget header, grouped by the kind that reads it. That means kListGridLines, kListKeepSelection, kListFullRowSelect, kButtonToggle and so on, plus FileList constants whose high bits map onto the list bits. I'm not keeping aliases of the old names, so every reader has to switch. Here that means DrawHeader and DrawList. The Text, TextField, Button and Frame drawing files that used kFlag* or kButtonLeft and the like probably need the same renames, and I still need to check them.

Values must not move. 0x8, 0x10000 and 0x40000000 stay the list bits, and the FileList map keeps the same pairs. Tests should pin that a FileList created with 0x400000 draws grid lines, and that 0x1000000 keeps the selection visible without focus. Each of the 0x1003 bits alone should still make a toggle button.